The doc comment on ListItems::Add says Index runs "from 1 to Count + 1", but nothing in the comment says what Count means. It should state plainly that the upper bound is one past the number of rows, so readers are not left guessing.

The comment above ListItems::Add gives the valid Index range as 1 to "Count + 1", with 35600 for anything else and 35602 for a key already in use. It never explains "Count". A reader could take it for a member or property of the collection that the comment means, and whether such a member exists on ListItems still needs a look. What the bound really depends on is the number of rows, so I will write "the row count + 1" and leave the error numbers and the Sorted and icon notes as they are. The ListImages::Add comment in the sibling file gets the same rewording ("the count + 1"), which keeps the two consistent.

This touches only the comments and the friend declaration of ListImages in ListImage, so behaviour does not change. If there is a test, it should still check that an Index of 0 and an Index above the row count + 1 give 35600, and that Index equal to the row count + 1 appends the row.